The language check that walks every window rejects correct screens for two reasons. First, texts with a count, whose translations carry one form per plural, are not read properly from the translation files, so their words never count as the language's own. Second, only paths are set aside as the user's. A unit after a number ("110kV", "25 mm"), a file name or a network address is reported as a foreign word unless the test lists it by hand. Such things should be recognised by their kind in every language, so the test stays short and its reports mean something.

Today `load` reads each `translation` element with `readElementText`. For a numerus translation that element holds `numerusform` children rather than plain text. With the default read mode, `readElementText` probably stops with an error at the first child element, which would leave the reader in error and the load failing. Even if it did not, the plural forms' words would never reach `lang.texts`, `lang.words` or `lang.ideographs`. In `foreign`, the only thing stripped before `latin_words` runs is anything containing a slash. That is why the road test carries a growing allow list: "jpg", "kV", "sample.irv" in `initTestCase`, the camera's address in the every-window test, and so on.

For plurals I will walk the translation's children myself, until the closing `translation` tag. Character data goes into `shown`, and each `numerusform` element becomes one entry in a list of forms. When there are no forms, the single form is `shown`, or `source` if that is empty, which keeps today's rule. Every form is then split into pieces on `%1`-style markers, `%n` and line breaks, and passed to `note`. Adding `%n` to the split pattern matters because plural forms use it in place of `%1`. Reading to the end tag before the `vanished` check keeps the reader in step even for texts that are skipped. Whitespace between `numerusform` elements also lands in `shown`, but it is unused whenever forms exist.

For the symbols I prefer patterns by kind over more entries in `allow`. An allow list cannot cover an address that changes per run, or every number-and-unit combination. A small helper will strip, in order: paths, dotted IPv4 addresses with an optional port, file names (a word, a dot, 2–5 letters or digits), and units directly after a digit with at most one space between. The order matters. Paths go first so a file inside a path goes with it. Addresses go before file names because "192.168" would otherwise match the file pattern and leave fragments behind. The units are a fixed, case-sensitive list matched only after a digit with a lookbehind and a trailing word boundary. Bare "mm" or "Hz" elsewhere in a sentence is still checked, and "3 apples" is untouched.

The road test changes with this. The hand-written names ("jpg", "kV", "sample.jpg", the address) go away. Only genuine user data and "camsim" stay allowed. The languages' own names should come from the settings window's `languageNames`, and their count should be checked against `LanguageTexts::kCount`, rather than being listed literally.

Tests should pin down several things. A numerus translation loads without error, and each of its forms counts as the language's text. `%n` splits pieces. "110kV", "25 mm", "2 Hz", "sample.jpg" and "10.0.0.5:8080" pass in every language. A unit word with no number before it is still reported as foreign. The reverted allowances should no longer be needed for the every-window walk to pass.